The push-while-running scenario test manages log capture by hand. It creates an in-memory sink, sets a formatter, adds the sink at launch, and removes it at teardown. It also has to remember to flush the log before every read. If a flush is missed, the check that the device token never reaches the log can pass without proving anything. This capture should be one reusable piece that other scenario tests can share. Separately, the test files should list their own fixture or support header first, ahead of the hang guard header.

Right now the fixture owns a `std::shared_ptr<MemoryLogSink> memory`. In `beforeLaunch` it gives that sink a `QvLog` formatter and registers it with `Log::addLogger`. The teardown path calls `Log::flushLog()` and then `Log::removeLogger(memory)`. `logLines()` flushes and returns `memory->lines()`. Two assertions in the push test do their own `Log::flushLog()` before calling `memory->containsText(...)`. So "flush, then read" is repeated in three places, and nothing enforces it.

That matters most for the negative check, `EXPECT_FALSE(... "0AFF00")`. If the flush is dropped or forgotten, buffered lines have not reached the sink yet. The assertion then passes no matter what the app logged. The positive check on the `didFailToRegisterForRemoteNotificationsWithError` text would fail loudly instead, which is less dangerous but still flaky. I want reading the capture to imply flushing, so a caller cannot get it wrong.

I'll put this in a small helper with its own header. It is built with the formatter, has attach and detach calls, returns lines, and answers whether some text was logged. Attach registers the sink. Detach flushes and unregisters. Both read paths flush first. I could instead fold this into `AppScenario` itself, but not every scenario wants log capture. A standalone member is also usable by fixtures that don't derive from it. The fixture keeps the `QvLog` formatter so lines stay "a message without its time". `lineIndex` keeps working over `logLines()` unchanged. Attach stays in `beforeLaunch`, so logging from the launch is captured, and detach stays beside the other teardown resets. Once this file no longer touches `Log` or `MemoryLogSink` directly, the includes for `services/log/Log.h` and `services/log/MemoryLogSink.h` can go. I should check that nothing else in the file still needs them.

One edge case is detach running without attach, for example if a test fails before launch. Detaching should then be harmless. I need to make sure removing a sink that was never added does nothing, or guard for it inside the helper. Another is a second attach; I'll make it a no-op.

For includes, I'm also moving `HangGuard.h` below the first local header in this file and in the other test sources. That way each file's primary fixture or support header comes first and is checked for standing on its own. This is mechanical and should not change behaviour. The existing assertions are what pin the helper down. The token must not appear, and the refusal message must appear verbatim. A helper test should also show that text logged just before a read is visible without any explicit flush.